The COLLADA pre-check that screens documents before they reach Assimp lives inside the mesh-import header. That makes it hard to test on its own and hard to grow. Its current tests also lump many malformed files into one loop. We want the check to have its own home, so each refusal can be tested clearly and the import contract refers to it plainly.

Right now the mesh-import header declares colladaLooksSound beside importMeshes and importMeshesFromMemory. It carries a long comment listing the rules: the COLLADA root must be named, each data array must hold as many values as its count claims, every accessor must fit inside its array, index lists must be plain integers, and no polygon may be empty. The importMeshes comment names the function directly. I am moving the check into render/collada_check.h, so this header drops the declaration and its rule comment. The importMeshes comment will say instead that the document must pass the COLLADA pre-check, and point to that header. The rest of the import contract stays as it is: faces that are not triangles are dropped, and so are faces with out-of-range indices.

Other places that include mesh_import.h only to reach the check probably need to include the new header instead. The implementation file needs a look too. The test will include collada_check.h. I am restructuring it around a helper that imports in a child process and expects the import to be refused without a crash. Each malformed case should then be its own row, and the test should pin down which rule refuses it. That includes deeply nested elements, which the test builds with a nested helper.